Several UI source files each define their own private one-letter helper, `Q`, which only forwards to `ToQString`. The messages list page has one, and so do the chat history and file transfer history dialogs. The copies add nothing. They hide what the call does, and each new dialog tends to copy the pattern again. The dialogs also repeat their own "delete the selected row" handling. I want these files to use the shared string conversion directly, with shared pieces in one place, so the UI code reads the same everywhere and nothing changes for the user.

In this file, an anonymous-namespace function `Q(std::string_view)` returns `ToQString(text)` and does nothing else. Every place that turns model text into a `QString` goes through it. That covers `ShowBox`, the skip question in `AskSkip`, the error paths after `Fill` and `FetchMoreIfAtEnd`, the brief and time cells in `AddItems`, and the warnings in `ShowCurrent`, `MarkCurrentRead`, `MarkSelected` and `DeleteSelected`. It also covers the confirmation and warning in `DeleteAll` and the read-state warning in `BuildListMenu`. The chat history and file transfer history dialogs each carry an identical private `Q`. Three copies of a wrapper that only renames a shared function are pure noise.

There are two ways to clean this up. One is to move `Q` into a common header. The other is to drop it and call `ToQString` everywhere. I prefer dropping it. A one-letter free function in a shared header inside `talvorine::client::ui` is opaque to anyone reading a call site, and it invites name clashes. `ToQString` is already the shared, descriptive entry point. Keeping an alias would just give the project two names for one operation. The plan is to delete the helper in each of the three files and replace each call with `ToQString`. The messages page keeps its anonymous namespace, because that namespace still holds `SplitterPosValue`, `WordWrapValue` and `ShowBox`.

The argument types need checking. `Q` took a `std::string_view` and passed it straight on, so `ToQString` accepts a `std::string_view`. The arguments here include `std::string` values such as `message.brief`, `shown.error` and the local `error` in `BuildListMenu`. They also include dereferenced optionals like `*error` and `*deleted.error`, the `std::string_view` named `question` in `DeleteAll`, and the result of `FormatMessagesText`. Each of these converted to `string_view` when passed to `Q`, and each converts the same way when passed to `ToQString`. If `ToQString` has other overloads, one could in principle be chosen where the `string_view` one used to be. That needs a quick look at its declaration. If it only takes `string_view`, the conversion is identical. The ternary in the chat history dialog picks between two `ChatHistoryText` constants, so its type should not change either. The longer name pushes a few lines past the column limit, so the `AskYesNo` call in `AskSkip` and the item constructors need rewrapping.

The same pass should handle the duplicated delete logic. `CDlgChatHistory::DeleteSelected` finds the selected row, returns early if there is none, asks the model to delete it, shows a warning and stops on error, and otherwise takes the item out of the list. I'll add `DeleteSelectedListRow(QWidget*, QTreeWidget&, remove)` next to `SelectedRow` in the shared list helpers. The `remove` callback returns an optional error string, and the function returns false when nothing was deleted. The dialog then only updates its buttons on success. That needs `<functional>` and a forward declaration of `QWidget` in that header. The file transfer history dialog probably has the same shape and should switch over too. This page's `DeleteSelected` is multi-select and tracks the row to select next, so it keeps its own logic.

The main edge case for the helper is when no row is selected or `remove` fails. In either case it must return false, leave the list untouched, and skip the button update, as the old code did.

None of the `Q` replacement changes behaviour, so the existing tests for these pages and dialogs should pass unchanged. A test for the new helper should pin down three things. With nothing selected, it returns false and does not call `remove`. When `remove` returns an error, the item stays and the result is false. When `remove` returns no error, the item leaves the list and the result is true.